Several source files do not follow the project's formatting rules. Include lists are out of sorted order, and some short or empty bodies and wrapped statements are laid out differently from the configured style. The sources should be brought into line with the formatter so that style checks pass and later diffs show only real changes.

In this file, "session/T_dmCON.h" is included ahead of "session/TZSession.h". A case-sensitive sort puts uppercase 'Z' before the underscore, so "TZSession.h" should come first. The formatter sorts includes with that ordering, and it puts the same header after any other "session/T..." header and ahead of the "session/Z..." headers in the other files. There is also an empty catch handler on std::exception around the ZVocSubArea lookup, and it is spread over two lines where the style wants it collapsed to `{}`. Neither fix changes behaviour. The catch still swallows the exception, and subAreas stays null when the lookup fails.

I am reformatting the whole set of files in one pass instead of fixing only this file by hand. That keeps include order and line wrapping consistent everywhere, including the tests. The risk to check is that reordering includes can expose a missing include somewhere. Building the project and running the existing tests is enough to catch that. No new test is needed, because nothing functional changes.